The ticker bar keeps its nine panel buttons as nine separate named members, and beside them a hand-kept list of the same buttons that has to follow the order of PointedBar's Button enum. Adding, removing or reordering a button means editing the enum, the members and that list in step. If one is missed, pointer or keyboard actions on a button quietly land on the wrong one. I want the buttons held so that each is looked up by its role directly, with no second ordering to keep in sync, and with no change to what the user sees.

Right now TickerBar::createControls builds each button with a free helper, makeButton, and stores the result in one of nine members: m_playButton, m_pauseButton, and so on through m_nextFeedButton. Separately, panelButtons() returns a std::array of nine pointers, and its order has to match PointedBar::Button, because button(Button which) indexes into it with size_t(which). watchPointer and hidePanelButtons also walk panelButtons(). So the role-to-widget mapping lives in two places: the named members and that array's order. The size 9 is a bare number too.

The fix I want is to make the role the key. The header gets a std::array<BarButton*, ButtonCount> m_buttons, zero-initialised, and PointedBar gains ButtonCount, computed as size_t(Button::NextFeed) + 1. Then the enum alone defines the size, as long as NextFeed stays the last value. A small inline buttonAt(role) in the header returns m_buttons[size_t(role)], and button() just dereferences that. I considered keeping the named members and only fixing panelButtons(). That still leaves two sources of truth. I also considered a map keyed by Button. With a dense enum, a plain array is simpler and cheaper.

makeButton becomes a member, addButton, that takes the role and writes straight into m_buttons. It has to be a member because it now touches m_buttons. It makes each button the same way as before: object name, pixmap, tooltip, geometry (twipsToPixels(left), twipsToPixels(top), 16, 16), and hidden at start. The free helper in the anonymous namespace goes away. Every call site in createControls keeps its name, picture, tip and twip coordinates exactly as they are.

Everything that used the named members switches to buttonAt. That covers isPaused, which still means "play button visible". It also covers play and pause, the show list in showControlPanel, and the two place calls in layoutFeedNamePanel. showFeedNameButtons now loops over roles instead of pointers. watchPointer and hidePanelButtons iterate m_buttons directly. hidePanelButtons still spares the play button by comparing each pointer with buttonAt(Button::Play).

Edge cases: with the array zero-initialised, any role that createControls forgets to fill stays null. Looping over m_buttons in watchPointer or hidePanelButtons would then crash instead of quietly pointing at the wrong widget. Today all nine roles are added, so every slot is filled. If someone adds an enum value without calling addButton, the failure will at least be loud. An assertion after createControls that no slot is null would be worth having. The other files change alongside: a part count elsewhere is derived the same way from its last enum value, and BarScroller's calm tick now uses ScrollTickMs instead of its own TickMs. I should check that ScrollTickMs is reachable where BarScroller uses it and that the value matches.

For tests, the key point is that button(role) returns the widget with the matching object name for every role. For example, Button::NextFeed should give "nextFeedButton" and Button::Play should give "playButton". Play and pause should still toggle which of the two is visible, and isPaused should follow. hidePanelButtons should hide everything except the play button. showFeedNameButtons should toggle exactly the four feed-panel buttons. The event filter should be installed on all nine buttons.